The seed writer produces starting inputs for most fuzz harnesses, but three have none: the CD track-file reader, the model loader's file source, and the material-image reader. Those fuzzers start from empty input and must rediscover the RIFF layout, the hook's byte layout and the material picture structure before they reach any interesting code. They should get seeds made by the same fixture writers the tests use. The seeds should cover the common formats and the damaged or borderline inputs that have caused trouble, so fuzzing reaches the size and bounds checks quickly.

Today `main` fills one folder per harness: tracks listings, `load_obj` images, actor animations and disc lists, among others. Each is written through `write` and folded into `ok`. Three harnesses are missing from that sequence, so their corpora start empty. For the WAV reader in particular, a random byte string almost never passes the RIFF/WAVE header, let alone a chunk walk. The new chunk-length and rate checks on the track-decoding side would go largely unexercised.

For the track files I build each seed with the existing fixture helpers, `WavImage` and `WavSamples`, rather than by hand. That keeps the seeds in step with what the tests consider a well-formed file. The formats I cover are stereo 16-bit at 44100 Hz (a copied disc), stereo 16-bit at 22050 Hz, and mono 8-bit at 11025 Hz. Each uses a different waveform so the sample bytes vary. I also add a single-frame file as the smallest playable track. Two damaged headers come through the damage options of `WavImage`. One is a data chunk whose declared size (1 << 20) runs past the end of the file. The other is a file cut at byte 100. Both are exactly the shapes the chunk-fitting check must refuse.

The model hook harness takes a packed record, so I describe each seed as a small struct: seed name, flags byte, room, file name, and a count of file bytes. The bytes are the flags, then the room as four little-endian bytes, then the NUL-terminated name (hence `std::strlen` and the `<cstring>` include), then a deterministic filler of `i * 37`. The flag values follow the harness's convention of stream, container and scene loading. I use 0 for a plain disk model, 5 for streamed ones, 2 for a container model and 3 for a container animation. The names mix `.3DC`, `.3DI`, `.3DM` and `.3da`, upper and lower case, and one with a drive prefix, so path handling and extension matching get coverage. The last three seeds probe the room limit. One has a 24-byte file with room 24, one has room 25 against a 24-byte file, and one has a 7-byte file with ample room. The exact meaning of the room-versus-file comparison inside the hook still needs a look, but these three bracket it.

For materials I use `MaterialImage` with a colour-row function returning `r * 256 + i`, in several variants. There is a plain picture, and the same picture with one extra trailing byte, because the length selects the other scene. There is a checker pattern and a pattern of `x + y`. Finally there is a builder truncated at 4000 bytes via `TruncateAt` before `Finish`. Going through the builder rather than slicing the bytes afterwards keeps the cut consistent with how the image tests damage files.

I place the new blocks between the existing calls and chain each `write` into `ok`. A failure anywhere still makes the program report failure, and each harness folder is created with `create_directories` first, like the others. The initializer `{.data_size = 1 << 20}` relies on designated initializers for the damage struct, which should match its field names. Those names still need checking against the fixture header.

To pin this down, running the seed writer into a fresh folder should produce the three new folders with the named files, and it should still exit with success. Each harness should then load its whole seed folder without a crash or sanitizer report. The damaged WAV seeds should decode as refused, in line with the track tests that reject oversized data chunks and headless files.